The wiring troubleshooter has its own code for a close during a running port test. It sets the stop flag, hides the window, and unloads the window after the loop lets go of it. The jog, move, script and cut windows already share this same behaviour. The troubleshooter should behave the same way as those windows and use the same logic, so that any fix to it reaches every stepping window.

Right now WiringTroubleshooter derives from FormBase and keeps its own state for a running test: a public stop_flag, a testing_ bool and an unloadAfterTest_ bool. PulseAxis creates a local Idle guard. When the guard is destroyed, it clears testing_, resets the cursor, and unloads the window if a close came in during the test. closeEvent checks testing_. If the test is running, it sets the stop flag, hides the window, marks it for a later unload and ignores the event. Form_Unload also sets the flag. StepLoopWindow already gives the other stepping windows this same behaviour: a stop flag, a RunningLoop scope and a close that waits for the loop. So the troubleshooter carries a second copy of it.

My plan is to derive from StepLoopWindow instead. StepLoopWindow's constructor currently takes no argument, and the troubleshooter needs Kind::TopLevel. So the constructor needs an explicit Kind parameter that defaults to Child and is passed through to FormBase. Its header comment should also list the troubleshooter and the cut windows. Inside the troubleshooter, isTesting and the re-entry refusal in PulseAxis will use loopRunning(). A RunningLoop replaces the Idle guard. The cursor reset moves to a loopEnded override. The close box hides the window when a loop is running and then hands off to the base closeEvent. The toolbar's close button calls Done(). I still need to check that Done() sets the stop flag and hides the window the way the removed code did.

A test should cover three cases. A close during a test stops the pulsing, and the window is deleted only after PulseAxis returns. The cursor is reset even when the loop ends with an error. A second start while a test runs is still refused.